The alert callsign list in the custom alerts dialog is saved exactly as it was typed. Lower-case entries are stored in lower case, but callsigns are compared in upper case, so these entries fail to match spots. The saved list should hold callsigns in capitals.

Today `CCustomDialog::accept()` writes `calls_->toPlainText()`, cut to `kAlertTextLimit`, straight into the "Content" value under the alerts key. Whatever case the user typed ends up in the registry. Matching works on upper-case callsigns, so a lower-case entry probably never matches. The connection dialog already forces its callsign field to capitals. Here the fix belongs at save time, so the stored text is exactly what gets compared.

I don't want `QString::toUpper()` over the whole text. Some non-ASCII characters change length when upper-cased, and that could push the text past the limit after truncation. It would also change characters the user never meant as callsigns. So I truncate first, then upper-case only the ASCII letters a–z in place, leaving digits, separators and other characters unchanged. A test should check that mixed-case input is stored upper-case, that non-ASCII letters are untouched, and that the stored length is the same as before the case change.